The CLI test for `--json drivers` expects exactly 19 drivers. Adding a built-in model driver, such as the Quectel modules, therefore breaks the test for no real reason. The check should follow the actual set of built-in model drivers and stop depending on a fixed count.

Right now the qvsms CLI test case for `--json drivers` asserts that `j["drivers"].size()` equals a literal 19. That number is just a snapshot of how many model drivers exist. New Quectel drivers are joining the built-in set, and the line-gap test in the AT processor suite is being updated to give captions starting with "Quectel" a zero gap. Once that set grows, the literal goes stale and this CLI test fails even though the output is correct.

I'll compare the count against `qv::kModelDrivers.size()`, which means including qvmodeldrivers.h here. Bumping 19 to a new number would just push the same breakage onto the next driver added. Comparing against the table itself states what the test actually means: the CLI lists every built-in driver. This assumes the `drivers` command outputs exactly the entries of `kModelDrivers` and nothing else. I still need to check that, since any generic or extra driver in the list would break the equality. The test's point stays the same: the JSON output lists each built-in driver once.